Eye alignment works only for a single stereo picture that holds both eyes. When a stereo job comes from a pair of movies, one per eye, the eyes are never aligned. Alignment should also run for movie pairs, measured on frames that belong together, unless --no-align-eyes is given.

Today ConvertStereoEyes takes a single frame pointer and converts both eyes out of that one bottom-up BGRX frame. For each eye it builds the geometry from that eye's cut, lens angle and shift, then calls ConvertWindow on the same buffer. That fits one picture holding both eyes. A pair of movies has a separate source per eye, so the alignment measurement cannot be fed from it. I want the function to take two frame pointers as a std::array and have eye N read frames[eye]. A single-picture caller passes the same pointer twice, and a pair caller passes the left frame and the matching right frame. I prefer this over a second overload because the per-eye loop stays exactly as it is.

Both frames must have the same frameW and frameH, and the header comment should say so. Every existing caller needs updating to pass the array, and I still need to check each one. The new AlignPairEyes will decode the left movie's first frame and the right frame at the resolved offset. ResolvePairEyes will call it after ResolveStereoPair succeeds, when alignEyes is set and no stop has been requested. A test should pin down that two different frames really feed the two eyes, for example that a shifted right frame gives a nonzero misalignment, and that passing one frame twice gives the same result as before.